Several test sources no longer match the project's formatting rules. A handful of lines in the TelComSerial tests run past the column limit, so running the formatter over the tree rewrites these files and any formatting check fails. I want these tests brought into line with the formatter's output, changing only layout and not what any test checks or how it behaves. A clean formatter run keeps real changes easy to review and stops unrelated reflows from turning up in later work.

In this file, three statements are longer than the formatter allows. The first is the `logContains` check for the "dtAndroidのConnectingCheckTimer解除 FOwnTellNo=" log line in `SimulatorOverBluetoothSerial`. The second is the `QString::fromUtf8` expected message compared against `journal[0]`. The third is the `logContains` check for the "この機種ではSMS送信要求をサポートしていません。" message in `OlderDeviceKindsOpenTheirPortButCannotSend`. Each should break where the formatter wants it to: after the opening parenthesis of the outer call, or before the long argument, with continuation indentation. I'm using the formatter's own output rather than hand-wrapping so that a second run leaves the file untouched.

The main thing to watch is the string literals. Splitting a literal could change its meaning. A hex escape like `\x9C` continues into any hex digits that follow it, and the emoji literal in the protocol tests is already split for that reason. Here I keep every literal whole and only move it onto a new line. The UTF-8 literal is unaffected because `\x9C` is followed by `\n`. The Japanese strings also stay intact inside their `QStringLiteral`. The expressions, argument order, `prefix()` concatenation and the `own` suffix all stay exactly as they are.

The same pass also touches the protocol, TCP and threads test files: line reflows and a header reordering that puts `TelComProtocol.h` ahead of `Cp932.h`. The protocol tests also pick up two new framing cases. None of that needs anything from this file. No assertion here changes, so there is no new test to write. The check is that the suite still passes as before and that re-running the formatter on this file produces no further edits.